There is no way today to make the replay upload server misbehave on purpose, so we cannot see how clients handle a failed or slow upload. From the console, an operator should be able to order that the next upload is either refused with a 500 before its body is read, or stored normally but answered only after a chosen delay. This lets us exercise client retry and timeout handling.

Right now the store only tracks drafts, stored uploads and the draft token. Routes::startUpload refuses only when there are too many uploads; every other upload goes through intake normally. I want the store to hold a single pending fault: a flag to fail, or a hold duration. The console sets it, and the start of an upload takes it exactly once, under the store's mutex. Using std::exchange with nullopt under the mutex means two concurrent uploads cannot both consume the same fault. I keep it in ReplayStore rather than in Routes because the store already owns the mutex and shared upload state. I make it one-shot rather than a standing mode, so that a forgotten setting does not break every later upload.

Setting a new fault replaces the previous one, and passing nullopt clears it. When fail is set, startUpload refuses with 500 before the multipart boundary is parsed. Otherwise the hold is passed into UploadIntake, whose constructor and reply timing have to change to accept it. The console command also still needs wiring. Tests should pin down three things. A failing fault yields a 500 and nothing is stored. A held upload is stored but answered only after the hold. The upload after that is back to normal.